The fuzz harness that drives the host side against a scripted fake adapter hands the whole scripted input to the host in one read. Real adapters deliver data in pieces: a prompt, then the echo and reply after the host's line, and a slow adapter may send one byte at a time. Code paths that handle input split across reads, or a prompt that completes mid-stream, are never exercised. The harness should deliver input the way the line does.

Right now the harness builds one string: when the top bit of the first byte is set, it is PROMPT plus the command line plus REPLY_OK (the reply is left out for COPY), and the rest of the input is appended after it. The whole string then goes to fake_read_bytes in a single call, unless it is empty. I expect each fake_read_bytes call to act as one read's worth of data, though I still need to check that in the fake. If so, the host always gets everything in one burst. Any logic that buffers partial lines, waits for a prompt to finish, or treats the echo as arriving after its own write is never tested against split input.

For the prompted mode I will queue the prompt, the echo (with REPLY_OK unless the task is COPY), and the remaining input as separate calls, in the order they would cross the line. The payload itself stays one burst. For the unprompted mode I will feed the remaining input one byte per call, so a prompt hidden in fuzz data completes only on its last byte. An empty remainder must add no empty read in either mode. The one-second idle budget still ends the run after the input. The header comment needs updating to describe both modes. A test should show that a prompt split across byte-sized reads is still recognised.